Listing Tuvak adapters walks every number from the driver's Enum Count down to zero, one registry lookup each. A damaged or hostile Count, such as 0xFFFFFFFF, turns a simple listing into billions of queries and the listing effectively hangs. The listing should cost one look per value the Enum key actually holds. It should still report the same adapters in the same lowest-first order and the same outcomes when the driver is missing or Count is unreadable.

Today hwdsListTuvak reuses walkAdapterEntries with a visitor that never answers true, so the walk queries every number from Count - 1 down to 0. It keeps the readable entries that carry an identifier, then reverses them. The connection search is fine with that shape because it stops early: a match or an unreadable entry ends it. The listing has no reason to stop, so its cost follows the stored Count rather than what is present. Capping Count is the obvious shortcut, but it would hide real entries and invent a limit. Instead I want the listing to enumerate the key's value names and keep only numbers below Count. I accept only names the walk itself would format: decimal digits, at most 10 of them, and no leading zero unless the name is just "0". A name that comes back as kErrMoreData is too long to be a number and is skipped. I then sort the numbers, so no reversal is needed.

To share code, I'll wrap the open Enum key and its Count in one class. The connection walk and the listing both use it, keeping the Count - 1 downward walk for connections. Count is read as four little-endian bytes, with shorter data leaving the upper bytes zero. The listing caller then filters readable, identified entries itself. Tests should pin three things. Count 0xFFFFFFFF with a few entries lists promptly. Names like "01", "x" or values at or above Count are ignored. A connection probe at that huge Count still fails at once on the first unreadable entry.